The Edit menu's "change to upper case" and "change to lower case" commands do nothing today. They should convert the selected text's letters to the other case as a single undoable edit. Afterwards the caret should sit just behind the former selection with nothing selected, and the rest of the document should stay untouched.

The text control already has SetSelText, which replaces the whole selection with one string. For case changing I want to replace only the stretches whose letters actually change, which ChangedSpans gives me. Rewriting the whole selection would make the edit larger than it needs to be. The control needs a way to apply several (index, length, text) replacements in one edit block, so that a single undo reverts the whole case change. I'll walk the replacements from last to first. Each stretch then leaves earlier indexes valid. Indexes count line breaks as two characters, so every one goes through ToPosition.

Inside the loop I keep a copy of the cursor from the first edit performed, which is the last range. QTextCursor tracks edits made before it, so it stays correct when the earlier ranges are replaced. I clear its selection and make it the editor's cursor. An empty list returns early with no edit block. The caller then sets SelStart to start plus length. A test should pin down that a selection with mixed case and line breaks converts correctly, that one undo restores the original text, and that the caret ends where expected.